The idiom store repeats the same logic in three places. ListByLetter and readLetterIdioms each build the letter's search pattern, prepare the list query and read back the idioms. hasLetterIdioms builds the same pattern again. If one copy changes and the others do not, these methods could disagree about which idioms belong to a letter. Consolidate this so the lookup is defined once and the behaviour stays exactly as it is now.

ListByLetter and readLetterIdioms both prepare a sqlite::Statement from kListByLetter, bind the letter followed by three underscores, and return readIdioms on it. The only difference is the connection. ListByLetter uses the held connection after checking held_, while readLetterIdioms opens a fresh one through open(). hasLetterIdioms builds the same letter-plus-three-underscores pattern for kHasLetterIdioms. Four-character idioms are the assumption behind that pattern, and it is written out three times with nothing saying why. I'll add two helpers in the anonymous namespace. One produces the pattern and carries a comment explaining it. The other takes a sqlite::Database and a letter and runs the listing query. All three methods then call these. I'm not merging hasLetterIdioms into the listing helper, because it runs a different query and only needs the shared pattern.

One detail needs care. readLetterIdioms currently keeps the opened connection in a named unique_ptr that lives until the method returns. Passing *open() straight into the helper instead keeps the temporary alive until the end of the full expression. That covers the statement's whole life, since readIdioms returns a value. This only holds if the helper's parameter type accepts a Connection, which is probably a subclass of sqlite::Database, so I should confirm that. Tests should check that all three methods give the same results as before for a letter that has idioms and for one that has none. They should also check that the not-open error still comes from ListByLetter.